Loading a form whose design declares a very large number of sibling components should work as well as loading a small one, since real forms can be big. Every component should still be created in order, found by name without regard to case, and references between components (even the first and the last) should still resolve.

As each object in the design text is created and named, its name is looked up among its owner's components, for uniqueness and later for resolving references such as Buddy = Probe0. If that lookup is probably a linear scan of the owner's list, reading N siblings costs on the order of N squared. I would rather keep the name-to-component mapping in the owner, keyed case-insensitively, than change how the reader builds objects, because FindComponent and SetName are the shared path.

That index has to follow every way a name can change. Renaming drops the old key, and an empty name removes it. RemoveComponent, InsertComponent from another owner and deletion all have to update it too. Two components with one name can share an owner when one is moved in, so the first in order must be found, and the other once the first leaves. The reader test pins the count of 20001, case-insensitive lookup ("probe19999" with m_first of 19999), and Last's Buddy resolving to Probe0. The test asserts no timing; it only has to finish in reasonable time.